The seasonal market factor can only be computed from the full game context, while its neighbouring demand helpers, such as the price response, work from the decision context. Code that holds only a decision context cannot get the seasonal swing. It should be computable from the decision context alone.

Today ComputeSeasonalFactor takes a GameContext&, and the header forward-declares GameContext only for that. Its body already reads cells through helpers like ProductCell and ImprovementCell, and ImprovementCell takes a const DecisionContext&. ComputePowerResponse also takes only a const DecisionContext&. So the game context probably adds nothing here that the decision context lacks, and widening the parameter is the simplest fix. Adding an overload or converting at each caller would keep a dependency the function does not seem to need. The reference stays non-const because the function may draw one number from the game's generator. I still need to check that DecisionContext gives access to that generator and that every GameContext caller can hand over a DecisionContext.

With the signature switched, the GameContext forward declaration can go. The source file can include decisions/decision_context.h instead of engine/game_context.h. Tests should pin down the existing behaviour against a DecisionContext. If the peak cell names no valid month, the result is exactly 1 and no number is drawn. Otherwise exactly one number is drawn, and the result is never below 0.